Several demo-host test files each carry their own copy of the same two helpers. One formats an oid the way the demo host prints it ("0x%08X"). The other reads back the oid printed after a label in the host's output. The copies already differ, since only one has a comment. They should be defined once, in the shared test support, and used from there by every test file.

This test file defines Hex, which formats a CEOID with snprintf as "0x%08X", and OidAfter. OidAfter finds `label + "0x"` in the output and parses the next 8 characters as hex with stoul, returning 0 when the label is missing. The operations test has byte-for-byte the same bodies, minus the comment. I'm moving both functions into the shared testing header, next to ShellQuote and ReadTextFile, in calyra::testing as inline functions. Inline matters because the header is included by several translation units and must not break the one-definition rule. The header also has to include the platform types header so that CEOID resolves there.

Each test file then drops its local copy and adds using-declarations for calyra::testing::Hex and OidAfter, in the same style as the existing JsonReader and RunProgram imports. Call sites stay as they are. The behaviour must not change, including 0 on a missing label and the fixed 8-digit width, so the existing link and operations tests, which compare printed oids, are the check. I should also look for any other test file that still keeps its own copy.